When the tutor quits while the parrot is reading aloud, the speech service can keep talking after the program has gone. The stop request is only queued to the speech thread, and nothing waits for it. On the way out, reading should stop for certain before exit, with a bounded wait so a stuck speech service cannot hang shutdown.

Right now ThreadedSpeechOutput::stop() posts SpeechWorker::stop to the worker with a queued invokeMethod and returns at once. At exit the application may tear down before the speech thread ever runs that call, so the library reads on. I want a second, blocking variant, stopNow(timeoutMs). It queues a lambda that calls worker->stop() and then releases a QSemaphore, and the caller does tryAcquire with the timeout. I use a queued call rather than BlockingQueuedConnection because the blocking form could wait forever if the speech library wedges the thread.

The semaphore is held in a shared_ptr captured by the lambda. If we time out and return, the lambda may still run later and must not touch a dead stack object. With no worker the method returns true. It returns false on timeout. The interface gains a pure virtual. DesktopCharacter gains StopNow, which clears pending text and hides the balloon. Character gets a default that just calls Stop(). CharacterCollection::StopAllNow shares one deadline across all characters. The fake records each wait, so tests can pin down that the remaining time is passed on.